When the sensor is plugged in but cannot be opened, usually because the udev rule is not installed, the test window's status line still says "USB Disconnected" in red. Pressing Start gives the same generic "no sensor" message. The user has no hint that the device was found or what to do about it.

The test window should show the same three states as the main menu: no sensor, connected, and present but not openable. The third state should appear in red and name the fix. Start should be refused with a message specific to that case, and the status line should update while the window is open.

Today the test dialog has its own ShowConnectionState(bool). It picks message 30002 or 30001 and colours the text white or red. m_lastConnection holds 0 or 1, and the kConnectionTimer case polls SensorConnected() to redraw when that bit flips. OnStart refuses with 40004 when there is no link or no connection. The main menu repeats the same text-and-colour logic, and each file spells its own kRed differently. Because only a boolean is tracked, a sensor that is present but unopenable falls into "disconnected".

Rather than widening each dialog's bool into its own three-way state, I want one shared place that both windows use. SensorStartRefusal() returns 0 when a test can start, or otherwise the message number explaining why not: 40004 with no sensor, 40023 with one that cannot be opened. ShowSensorStatus(CStaticEx*) fills a status line from the same state. The dialog then keeps the refusal value in m_lastConnection. The timer compares that value, so a change between any two of the three states triggers a redraw, not just a flip of connectedness. SkinCommonControls seeds it the same way. Both local kRed constants and ShowConnectionState go away, and the header comment on OnStart names both refusals.

In OnStart I call SensorStartRefusal first and show whatever it returns, then fetch app.Link() afterwards. That relies on a zero refusal implying the link exists. The old code checked both explicitly, so I need to confirm the helper returns nonzero whenever Link() is null. I'll note that assumption next to the Link() call. The main menu's ShowSensorState collapses to the shared helper. Its device-change callback now only queues ShowSensorState, since the link handles the change itself before telling the owner. That ordering matters because the owner then reads the post-change state.

Tests should cover, per language, the three status texts and that the no-access text is red and fits the line. They should also check that Start is refused with 40004 and with 40023 in the matching states, and that the test window's status line follows a change from no-access to connected on the connection timer.